When a file that is not a drawing at all is given to the converter, it is refused only after everything before its first group 0 has been read and held in memory. For a large non-drawing file that can be the entire file. The refusal should come as soon as the first non-comment group appears outside a section, with the same message and line as now, so bad input fails quickly and cheaply.

Today the reading loop in ConvertDrawing adds every group to the current unit and hands units to DrawingConverter. The check that nothing but comments stands between sections lives in DrawingConverter. There, a unit whose code(0) is not 0, or that is ENDSEC or EOF, is scanned, and any group other than 999 fails with "group N stands outside any section…". A file whose first groups are not 0 therefore becomes one growing unit until a group 0 or the end arrives. So the whole prefix is buffered before the error. I want the reading loop to refuse at the moment such a group is read. The rule: a group that is neither 0 nor 999, arriving while the unit is empty or does not start with code 0, is outside any section. A unit holding only leading comments has code(0) of 999, so it counts too. Groups after a unit's opening 0 are left alone.

I keep the converter's check, since it still covers groups that follow ENDSEC or EOF. I move its message into one helper that both places call, so the text cannot drift. In the loop I wrap the error with located, which probably adds the file path, and pass TrimmedValue of the group's value as the text. Whether that matches what unit.text gives the converter path needs a look. A test should pin down three things. A file starting with a non-0, non-999 group fails with this message at that group's line. Leading 999 comments before 0 SECTION still convert. A comment followed by a stray group fails at the stray group.